In the translate lookup test, the final check on the catalogue contents is an unbraced single-line `if` guarding a gtest `EXPECT_EQ`. It should follow the usual braced style so the test is easier to read and edit and avoids macro-in-`if` pitfalls.

The test ends by asserting that the catalogue file `kFile` exists unless the language is Catalan and no catalogue was supplied. For non-Catalan cases it then compares the file contents with `c.catalogue.value_or("")`. That comparison is an `EXPECT_EQ` placed directly after an unbraced `if (!catalan)`. gtest's assertion macros expand to statements that carry their own hidden if/else. Putting one as the bare body of an `if` works today, but it draws dangling-else warnings on some compilers. It also invites a later edit to add a second statement that silently falls outside the condition.

Wrapping the body in braces fixes this without changing meaning. Catalan cases still skip the contents check, and every other language still compares against the catalogue or against an empty string. I'm keeping the condition rather than folding it into the expectation, so failure messages stay specific. Nothing else needs to change, and the existing parameterised cases already cover both branches.